The "In <procedure>, Error <number> <description>" failure message and the run-a-step-and-report / run-a-step-and-ignore helpers are copied in the toolbar state code, the MDI unload and the command dispatcher. Each copy can drift from the others. There should be one shared way to tell or swallow a step's failure, usable from any of these places.

Today the dispatcher exports reportCommandFailure, with a default procedure of atbMain_ToolClick, and ignoreCommandFailure. The toolset file has its own activeStep and defaultStep templates. mdiMain has unloadStep. All of them catch VbError and either MsgBox the same formatted text or swallow it. The only difference between them is the procedure name, hard-coded in the templates and a parameter in the dispatcher.

I'll move these helpers into the prompt seam next to MsgBox, because every message box is already meant to go through it. I'll also split out reportFailure(procedure, error) so a caller that catches a VbError itself can format it the same way. I only need a forward declaration of VbError in the header. The procedure argument gets no default, because each caller must name its own procedure. That means dispatcher call sites that relied on atbMain_ToolClick probably need checking. setupActiveMenus and MDIForm_Unload pass their names explicitly. A test should pin down the exact message text, that a later step still runs after a failed one, and that the ignore variant shows nothing.